Exported PDFs are not trustworthy at the page edges, and the tests do not catch it. With a multi-page document, a line cut by a page break can leave text in the page margins, so it appears twice in the PDF's text or sits outside the 15 mm printable area. Copying or searching the PDF then finds duplicated or stray lines. Every line should appear exactly once across the whole page, margins included. A single-page export scaled to fit the width should also keep the document's own small margin at the right.

The multi-page test runs pdftotext with a crop box: "-r 72", "-x 0", "-y 43", "-W 595", "-H 756". That region is the page inside its top and bottom margins, so text lying in those margins is never read. A line split across a page break could be drawn on both pages, with its overflow still in the text layer, and the "every line once" check would still pass. I want pdftotext to read the whole page with only the page range and "-layout". Then any text left in a margin shows up as an extra or duplicated line, and the ordering and fullness checks still hold. The comment above the test has to say that margins now count.

The single-page check allows right <= 552.8, which is exactly the right margin on a 595.3 pt page less 42.5 pt. That bound lets the widest line touch the margin. A correct fit stops short by the document's own 4 pixels of margin, about 2 pt at that scale, plus the glyph's side bearing. So I tighten the bound to right < 551 and keep the lower bound at 548. A scale that ignores the document margin now fails. I also reword the comment to give the 4-pixel figure.

The rendering code probably needs matching work. Content should be clipped to each page's printable rectangle, or each page should paint only whole lines, and the width scale should include the document margin. I still need to look at where the export sets up its painter and page rectangles. Edge cases are the first page, which carries the top margin and so holds one line less, and the last partial page.